The Windows platform code carries several hand-rolled copies of the same helpers. Each file that needs one has its own UTF-8 to UTF-16 conversion, its own BITMAPINFO setup for a 32-bit top-down DIB, and its own clamping of a paint rectangle to the image bounds. The copies have already drifted, for example in how they treat empty or failed conversions. The goal is one shared behaviour for each of these, used everywhere, so that menu titles, text rendering, painting and the test host all agree.

In the frame window, the popup menu converts each item title into a fixed 256-wchar stack buffer with MultiByteToWideChar. On failure it falls back to an empty string, and a long title is simply not converted. paint() fills in a BITMAPINFO field by field, with the stride as the width and a negative height for top-down rows. It then clamps the area to the image with four max/min calls. The text renderer, the file selector, the text field and the test host each have near-identical versions of this code. The widen variants even differ from one another: some take a char pointer, some a std::string, and they handle zero-length results differently. Instead of patching each copy, I want the frame window to call shared helpers. That means widen from the utf16 header, topDownDib from a DIB header, and insideImage next to IntRect in the GUI platform header. The X11 putImage and CDrawContext::pixelRect can use insideImage too.

For the menu I return a std::wstring and pass its c_str() directly. That is fine because AppendMenuW copies the string, and it removes the 256-character limit. A structured binding over insideImage keeps the early return when right <= left or bottom <= top. The widen overloads have to accept both a char pointer and a std::string, which the text field now relies on. A test should pin down three things: a long non-ASCII menu title survives intact, an empty title gives an empty string, and painting an area partly or fully outside the image draws only the overlap or nothing at all.